Drawing a long trace from a list of wide points is slower than it should be. The per-block Y summary lets whole blocks be passed quickly, but wherever a pixel column ends inside a block, the column's share of that block is scanned point by point. For the Null list, whose points are 24 bytes, that can mean fetching most of a 64-point block from memory for each column. Such partial reads should cost far less. The extra summary memory must stay small, about two bytes a point in total. The narrow lists should not change.

Today every list keeps one TSummaryBlock per kSummaryBlock (64) physical elements: the least and greatest plain Y, the greatest X (NaN if any X is NaN), and a state that marks it stale or not plain. ScanRun passes whole blocks from that summary. Where the run's stop falls inside a block, or the block does not pass, it walks the elements from p to stop one by one. For a 24-byte element, a block is 24 cache lines, so a column boundary inside a block can mean fetching many lines just to get a min and max. For the smaller elements the same walk touches only a few lines and is not worth optimising.

I want a finer level inside each block, only for lists whose traits ask for it. A trait constant, kFineSummary, is read through a requires-check that defaults to false, so only the Null element's traits need to change. Each part of kFineBlock (16) elements gets its own Min, Max and MaxX. I can fold "not plain" into the part by setting Min to NaN. The passes test, f.Min <= f.Max && f.MaxX <= XLimit, then fails for a part that is not plain or that has a NaN X, with no extra state byte. The memory works out as 24 bytes per 16 points plus the block's share, about two bytes a point.

I won't add a second staleness level. The parts are recomputed whenever their block is, inside Block(), and the block's values become the merge of its parts. That keeps MarkStale as it is: a write still marks only its block. When the list does not keep fine parts, the part length is the whole block. That gives one pass and the same values as before, now written through a shared MaxOrNaN helper. The flag must live in the base class as FKeepsFine, set in the template's constructor, because ResetSummary is defined there. FFine must also be resized in SetCapacity, assigned in ResetSummary, and cleared in FreeBuffer, and SummaryMemoryUsed has to count it.

In ScanRun, once a list keeps fine parts, I hand the within-block work to a FineRun. For each part, FineRun takes it whole from its summary if the part passes, P sits at its first element, and its end (clamped to BlockEnd) is at most Stop. Otherwise it walks the part's elements up to min(partEnd, Stop). It checks each point only when the part does not pass, and it returns false with P at the stopping point. Edge cases to watch are the following. A run can start mid-part. A column can end mid-part. The last block can be short, where parts past FCount are never computed, but FineRun only reaches parts below Stop. An all-not-plain part leaves its Min and Max at their infinities, but its Min is overwritten with NaN anyway.

An alternative would be to shrink kSummaryBlock for every list. That would multiply the summary memory for the narrow lists, which gain nothing from it. It would also make whole-block passes over long runs slower.

For tests, the check comparing runs against a plain scan should start and stop at part boundaries and next to them: 15, 16, 17, 47, 48, 80 and 81, alongside the existing block edges. That shows fine and coarse paths agree after writes too. The memory assertion has to allow up to 3 bytes a point for the Null list, while the other lists stay under one byte.